The TeX conversion can only write Shift_JIS sources for pLaTeX, with the jarticle class under LaTeX2e or LaTeX 2.09, or with no class at all. Users of current TeX distributions want UTF-8 output and want to target upLaTeX. upLaTeX uses the ujarticle class, reads UTF-8 only, and can typeset characters beyond JIS X 0208. Without these, labels with such characters come out as '?'.

Today the header knows only the document class codes 0, 1 and 2, as bare numbers. MakeTexFile always encodes to code page 932. Lines that are pure ASCII pass straight through. Any other line goes through the Shift_JIS encoder, and each character it cannot map is written as '?' and collected in unmappable. I want the figure model to carry a chosen encoding. That choice belongs to the program's settings and is not saved in the figure file. I also want a fourth class, upLaTeX. I'll name the class codes in a small TexClass namespace so the writer stops comparing against 0 and 1. I'll add one predicate, texInUtf8, that says whether the source is UTF-8. It returns true when UTF-8 is chosen, and always for upLaTeX, so no caller can pair upLaTeX with Shift_JIS.

The figure's strings are already UTF-8, so the UTF-8 path can skip encoding entirely and write every line the way an ASCII line is written. I'm not adding a separate encoder. Nothing becomes unmappable on that path, and the doc comment for MakeTexFile should say that '?' happens only in Shift_JIS. Other work follows from this: the writer must emit ujarticle for upLaTeX, the command line needs --class uplatex and --encoding, and the style dialog needs an upLaTeX button and an encoding choice. Tests should pin down three things. UTF-8 output must equal the Shift_JIS output converted byte for byte, CR LF included. upLaTeX output must differ from LaTeX2e UTF-8 output only in the class name. Asking for upLaTeX with sjis must be refused. Each output should also typeset with its own engine, including characters outside JIS X 0208 under upLaTeX.